Two things about the frame that holds a child window inside the main window's MDI area need fixing. First, while a window is being destroyed, its frame still reports size changes to it. If a control resizes the frame during teardown, window code runs on a half-destroyed object; for example, a fixed-size window puts its width back. Second, when a window is small enough to need no scroll bars, its frame still swallows mouse-wheel turns. The windows around it then never scroll, so a user cannot wheel the main area to reach controls lower down.

I have not yet confirmed how the frame holds the window, so I need to look at how ChildWindow hooks into its QMdiSubWindow. It probably watches the sub-window's resize events, perhaps through an event filter or a connection, and calls back into the window to enforce the size set by setFixedSizeTwips. That watch probably stays in place until the frame itself goes. When the window's destructor runs, its child controls are destroyed after the window body is gone. Any resize a control triggers then reaches a window that is only partly alive. The fix I want is for the window to detach from its frame as soon as its own destruction begins, not when the QObject machinery gets around to it.

The wheel problem likely has a similar cause. The holder widget around the window, w->parentWidget(), probably accepts every QWheelEvent, or is a scroll area that consumes the event even when it has no range. I want it to leave the event unaccepted when no scroll bar is showing, so Qt propagates the event to the parent and the MDI area can scroll. It should still take the wheel when it can scroll, so that case must not regress.

I will pin both behaviours down with tests in the ChildWindow test file. For teardown, a test form fixes its size at 4500 by 3000 twips, which should give a 300-pixel-wide sub-window, and owns a control whose destructor shrinks the frame to 60 by 40 and records the width it sees. After deleting the window, the recorded width must stay 60, not be put back to 300. The sub-window is held in a QPointer so the test can check it survives and delete it afterwards. For the wheel, I send a vertical QWheelEvent straight to the holder of a plain sample form and expect it to come back unaccepted.

Separately, a wider click-walk test across screen sizes relies on scrolling frames to reach controls, which is part of why the wheel behaviour matters. That test may need its own adjustments as these fixes land.